The extractor tests for Molodejj and the other sites redeclare the request and document-reading functions by hand at the top of each file. They also identify the expected secondary request by a bare integer such as 3, 8 or 9. Those numbers say nothing about which request kind is meant, and they break silently if the numbering shifts. The tests should use the extractors' public declarations and name the expected request kind directly, so that a mismatch is readable and caught at compile time.

The Molodejj test currently includes a browser page fixture header and declares `RequestMolodejj` and `ReadMolodejjDocument` itself inside `namespace korvane`. If those declarations drift from the real signatures, the mismatch probably surfaces only at link time. The request test expects `{{3, "...videoinfo.php?vid=4567"}}` in `p.secondary.requests`. The 3 is an opaque index into some request-kind numbering, and a reader has to look elsewhere to learn that it means the video-info lookup.

I want the test to include the shared `extractors.h` header so the declarations come from one place. The expected request then names its kind by address, `&MolodejjVideoInfo`, which is presumably declared in that header. I could keep the integers and add a comment, but that still leaves them fragile. Comparing by address fits the other site tests, which move the same way: Tvigle to `&TvigleVideoTask`, Rutube to `&RutubePlaylist`, Video24 to `&Video24Clip`, ChannelOne to `&ChannelOneFeed`, and Russia to `&RussiaVideoData`. The fixture type is also renamed from `BrowserPage` to `TestPage` in a `test_page.h` header, so every use of `BrowserPage p(kPage)` changes too. `RecordedRequest` must accept such a pointer and compare it by equality; I still need to check that in the fixture.

The test cases themselves stay the same. The numeric vid yields the request, while a non-digit vid or a missing OBJECT yields none. The document tests still expect an HD entry and nothing when only SD is present. The tests should pin down that the recorded request carries exactly the Molodejj video-info kind and the given URL.